The share feature's bloc has to include the cloud template main bloc only to reach its static `orderOf` helper when it builds a sort clause. The translation from sort model to service order clause should sit beside the sort model, so any feature can use it without depending on another feature.

Today `CloudTemplateMainBloc::orderOf` takes an optional `SortModel`. It returns an empty string when the model is absent or its sort type matches no listed case. Otherwise it returns "name asc", "name desc", "width asc,height asc" or "width desc,height desc". `ShareBloc::loadPage` reaches it as `CloudTemplateMainBloc::orderOf(state().sortModel)`, so it pulls in the whole cloud template bloc header. The function depends only on `SortModel` and `SortType`, so it belongs with them in the sort dialog widget.

I'll make it a free, exported function in the sort dialog header and source, and add `<optional>` to that header. Leaving it as a static in the cloud bloc and adding a forwarding shim would keep the cross-feature dependency in place. I'll drop the static and its declaration. Then I'll switch `ShareBloc` to the sort dialog include and the unqualified call. `CloudTemplateMainBloc`'s own callers probably call `orderOf` unqualified inside the namespace, but they still need a look. A test should pin each sort type's clause, the empty result for nullopt, and the empty result for the default case.